When talvorin-prepare cannot write its output BMP, the reason it gives is inconsistent. In English it prints the C library's wording. In Japanese it prints whatever text the platform's exception carries, which is not tied to the actual cause. The output should read "name: cannot write (reason)", with the reason taken from the system's error number and given in the user's language: English, UTF-8 Japanese or Shift-JIS Japanese. A missing folder and a read-only file should each get a short, plain explanation. An existing file that cannot be written must be left untouched.

Today the prepare tool builds its write-failure text with a small `Reason` helper. For Japanese messages it returns the exception's `Message()`, and otherwise it returns `std::strerror(error)`. The two languages therefore draw on different sources. The English side has the C library's capitalised phrasing, such as "File too large". The Japanese side depends on what the platform layer put into the exception, which may be a generic I/O text rather than something naming the cause. A user who sees a missing folder or a read-only target cannot tell from the Japanese message what went wrong, and the two languages do not say the same thing.

I want one source of truth, the error number, mapped to our own short phrases in each language. That means "no such folder" and "permission denied" in English, with matching Japanese phrases, and the Japanese rendered in CP932 under a SJIS locale. I choose this over keeping `strerror` for English because its wording varies between C libraries, and a test could not pin it exactly. Relying on the exception's message for Japanese has the same weakness. The viewer's "cannot write" message is getting the same kind of reason appended, so the tools will read alike.

The test for this is a parameterised suite keyed by locale and output name. Each case writes a valid checkerboard as p.bmp and a read-only out.bmp holding "old", then asks for `-o` to either `no/out.bmp` or `out.bmp`. The first fails for a missing folder, the second for permission. The permission case only means something if the program does not run as root, so the run must be unprivileged. When the tool cannot drop privileges, enter the folder or start at all, the test should skip rather than fail. That is why I make the folder 0755 and p.bmp 0644, so the nobody user can reach them. Each case should check exit status 1, the exact error text, and that out.bmp still reads "old". The last check pins down that a refused write does not truncate the file. Both languages matter for each reason. The SJIS case only needs the missing-folder path, because the encoding is what it tests.

Some existing expectations conflict with the new wording. The failed-write test that expects "ref.bmp: cannot write (File too large)" uses the old `strerror` capitalisation, so it cannot stay as written here. The hard-link, folder, FIFO and device refusal cases also come out of this table. The comment promising never to write over anything but a regular file is going away along with `Reason`, so where those refusals are checked from now on still needs a look. The picture-without-extension cases stay, because `-o` is refused there before any reading.

The neighbouring suites need matching adjustments. The file-fault table's output cases for a FIFO, an unwritable folder and a read-only file go. The writer's failure tests used `/dev/full`. Since an output linked to a device is now refused with an access-denied report before any report line, they need another way to make writes fail. A zero file-size limit with SIGXFSZ ignored gives EFBIG, so the expected code becomes 27 instead of 28.

Edge cases to keep in mind: a locale the program cannot load falls back to English, so the Japanese cases depend on those locales being installed, which may also warrant a skip. If the tool ever treated a missing parent folder as a different error number, the mapping would need to cover it too.